A file named in a message to the player should read the same wherever it comes from. Today the settings, cache, screenshot and save messages name a relative path one way, and the file-finding refusals name it another: repeated "./", a bare "." or a current folder of "/" give different text. Because refusals are said once per name, the same file can be reported twice. One way of naming paths is wanted everywhere.

Two helpers do nearly the same job. userfileShownPath returns an empty string for null, keeps absolute paths, strips every leading "./", avoids a doubled slash when the current folder ends in one, and turns "." into the folder itself. placeForPlayer, private to the file-opening code, strips only one "./" and always adds a "/". So "./././x", ".", or anything under "/" comes out differently depending on which message names it. Since fileReadSayRefusal relies on the name to say a refusal once, a mismatch defeats that. I want a single helper, filePathShown, in the file-opening layer declared in fileopen.h. It carries the fuller userfileShownPath rules, and the user-files layer, the writer, the ini saver, the cache, screenshots and this config reader and writer all call it. vfsDescribeUnopened hands it a std::string, so it probably needs a string overload as well as the const char * one.

In this file the change is only the rename at keepDamagedConfig, ReadConfigFile and WriteConfigFile. Whether this file already pulls in fileopen.h still needs a look. Both old helpers go, along with placeForPlayer's forward declaration. A test should pin the cases: null, empty, absolute, repeated "./", ".", a current folder of "/", and getcwd failing. It should also check that one file refused through two routes is told once.